The schema field of SystemIr is a plain std::string that every new description fills with its own copy of the system-IR schema identifier. I want the schema to have its own type that holds that identifier by default and still keeps any other schema text a read brings in. JSON and CBOR output, and the Python view of the field, must stay the same.

Today SystemIr::schema is a std::string. Its default is std::string(kSystemIrSchema), and the record field for it uses TextCodec. I am moving the field to a SchemaText type, which probably now also holds kSystemIrSchema. That means the field needs a codec that knows the type. The new codec writes s.view() as a JSON string or as CBOR text, so the bytes on the wire should not change. On read it defers to TextCodec::read, and the result is assigned to the field as it stands. I prefer that to writing a second text parser, but I still need to check that SchemaText can be assigned from whatever TextCodec yields.

The Python layer needs a to_py overload for SchemaText that returns a str. The existing string conversion probably no longer matches the new type. Any code that compares or copies .schema as a std::string also needs a look. Tests should pin down three things. A default description must round-trip in both JSON and CBOR with unchanged output. A foreign schema text must survive a read and write exactly as it was. The Python dict must still give a str.